The deliverable profiles still carry switches such as a lock flag, a dense-table flag, a generation and a network-error flag. None of them says how each library's camera object actually treats its device. This LAN-style deliverable has no camera enumeration, so naming a camera by index should be refused as not ready. Its profile should state that, in the same way the other deliverables state their own device differences.

Today this profile sets usesLock false, denseTables false, Generation::Older and reportsNetworkError true. The shared profile header is dropping all four fields and the Generation enum with them, so these initialisers will not compile and have to go. What the profile needs instead is the new behaviour member, which holds per-library device handling. Every field there defaults to the common case, so I only set what differs. For this build that is enumeratesCameras = false: 320 by 240 timing, an empty camera name stem, and naming a camera by index is refused as not ready. I leave the other fields at their defaults. I set them per field, the way the sibling profiles do, rather than copying the other LAN deliverable's NUC and one-shot settings, which I have no grounds to apply here.

This profile was the only one shown with reportsNetworkError true. The code that decides whether error 11 can be reported still needs a look, so that dropping the flag does not silently change this build. A test should pin down two things: index selection here fails as not ready, and capture, NUC and one-shot keep their default behaviour.